In the fathers questionnaire, the Arabic (and some English) question captions are cut off or crowded. The substitute fonts run wider than the design fonts, and the labels keep fixed design widths. Captions should use the room their frame actually has, in both languages, so the questions read in full.

Right now frmFathers::load and applyEnglish place each frame's labels and answer controls from a layout that ignores the frame. The Arabic label sits at a fixed 2055-twip width, and the kids options have fixed widths too. Once the frames are sized from the window, the wider free fonts no longer fit those widths. The real width is known at placement time. In load it comes from the outer rects' Frame1. In applyEnglish it comes from geom::twipsOf(frame(1)). So the function should take a frame width and let the Arabic label grow to the inner right edge, never below the old 2055. The Arabic kids options each get half the frame. I could have widened the constants again, but that would break again at other screen sizes.

After placement I also call answers::fitCaptions, probably to shrink whatever still overflows. The brothers dialog gets the same width-aware treatment. The existing layout test should pass the frame width and still check that every control stays inside it, for both languages.